Simulation scripts can't press the middle mouse button. Their results can also shift with whatever settings the person running them has saved, so the same script may play out differently from one machine to the next. Scripts should be able to press and release the middle button, and they should always run against the default settings so that replays are reproducible.

Right now carryOut handles SimOp::Mouse by calling testctl::mouseButton with c.left and c.down, so only left and right exist. The parser is getting "middle" and a SimButton field in place of the left flag, so the Mouse case has to dispatch three ways. The test controls expose middle as its own call, middleMouseButton(down), not as a third value for mouseButton. So I'll pick middleMouseButton when the button is Middle, and otherwise pass c.button == SimButton::Left to mouseButton. Right still goes through the existing path, which keeps left and right working as before.

On settings: runSimScript starts the game with whatever settings file the user has, so one script can behave differently on different machines. The test main is getting the same handling, pointing XDG_CONFIG_HOME at /dev/null before anything runs. The lookup then fails because the config folder isn't a folder, and the game falls back to defaults. I'll do the same at the top of runSimScript, before the renderer or game starts. That needs cstdlib for setenv. A useful test is a script that presses middle down and up, which should reach the game as middle-button input. Another is a run with a settings file present, which should still behave as the defaults.